The kernel sources are not formatted consistently. Some files have trivial functions written on a single line. Others have signatures and statements that run past the line width the project's formatter settings now specify. A few are wrapped by hand in ways the formatter would not produce. This makes the code harder to read side by side, adds noise to future reviews, and means a formatting check would flag these files. I want the event group, stream buffer, queue, scheduler and public header code brought into line with the current formatter settings, with no change in behaviour.

In this file, several small helpers have their whole body on one line. These include `space`, `deferred_clear`, `kernel_event_group_get_bits` and `kernel_event_group_get_bits_from_isr`. The current settings give every function body its own line, even one-statement returns, so each of these has to open up into a braced block.

Several signatures are also too long for the configured width. `kernel_event_group_wait_bits`, `kernel_stream_buffer_create_static` and `kernel_stream_buffer_receive_from_isr` carry their parameter lists past it. In `kernel_stream_buffer_receive_from_isr`, the line `if (read > 0) kernel_note_woken(...)` is too long as well. The likely cause is that the code was written or last formatted under a wider limit and a more permissive short-function rule, and the settings changed afterwards.

I want to rerun the formatter over all the kernel files rather than hand-edit this one, because the drift is not local. The public header has the same too-long declarations, such as `kernel_get_system_state`, `kernel_task_notify_from_isr` and `kernel_queue_create_static`. The scheduler file has one-line helpers like `tick_now`, `kernel_current` and `kernel_tick64`. The queue file has long guarded `if` statements in `as_queue` and `queue_copy_out`. Doing them together keeps the whole tree consistent and leaves a single whitespace-only change to review.

Letting the tool decide also covers the cases where it joins lines instead of splitting them. In `thread_level_reached`, a condition that was hand-wrapped across two lines fits within the limit, so the formatter puts it back on one. It also realigns a trailing comment on `kernel_task_delete` in the header and drops a doubled blank line after `kernel_update_priority`.

The one spot that needs care is a braceless `if` whose body moves to the next line. This happens in `kernel_stream_buffer_receive_from_isr`, `as_queue`, `queue_copy_out`, `kernel_note_woken`, `kernel_resume_all` and `kernel_scheduler_state`. The indentation keeps the meaning obvious, and the statement is still a single one, so behaviour does not change. I am deliberately not adding braces here, because that is a style choice beyond what the formatter does, and I want the change to stay purely mechanical. I also need to watch that no wrapped expression changes operator grouping. The split `!kernel_block(...) && queue->count >= queue->length` condition in `queue_send` keeps the same operands and order, only broken after the `&&`.

For verification, the build should produce the same code, and the existing kernel tests should pass unchanged. A diff that ignores whitespace should come out empty. Running the formatter a second time should change nothing, which confirms the files are now stable under the current settings. That idempotence check is probably worth adding to CI so the drift does not come back.